When the layout pass finds parents by forward scans, it gives up and builds a full index as soon as any parent sits past a fixed distance from the front of the canvas. On a long canvas made mostly of root elements, with only a few children whose parents lie deep in it, that index costs more than the handful of scans would. Such canvases should keep scanning. The total scanning work must still stay bounded, so that a missing parent near the front of a long canvas still switches to the index cheaply.

Right now `updateLayout` scans from the front for each unmemoized parent id. The end of each scan is capped at `min(reach, allowance)`, where `reach` is `min(count, scan_reach)` (4096). The allowance starts at `scan_allowance` (8192) and grows by `scan_per_element` (16) for each element laid out. A parent past element 4096 therefore makes the scan stop at the reach without finding its holder, and the rest of the pass goes to the index. That is true even if it is one of three lookups on a 6000-element canvas of roots. The fixed reach measures distance into the canvas, but what matters is total work, and the allowance already tracks that.

So I drop `scan_reach` and bound each scan by `min(count, allowance)` alone. A scan then runs as far as the budget lets it, and a deep parent is cheap when such parents are rare. Without the reach as a second cap, 16 per element lets the budget grow too large on long canvases. I lower `scan_per_element` to 2 so that accumulated scanning stays small next to the pass itself. A scan cut short when the allowance runs out wastes at most that allowance before the index takes over. The check `holder == last && last != first + count` still separates "reached the end, parent missing" from "ran out of budget".

The tests in `ScansForParentsUntilAnIndexCostsLess` need updating. The 6000-element case becomes "roots, a few deep children". A new 20,000-element case adds a missing parent at element 100. Its scan would have to read the whole canvas, which exceeds the allowance, so it must hand off. The comments describing the scan limits need rewording to match.